Calling the health check often on a watched group, for example ten times a second, fills the health values cache with samples within about half a minute. The per-minute rate checks then have too little history and miss incidents such as PCIe replays exceeding their limit. Frequent checks should keep the minute windows intact.

Today kiv_health_check copies every field of the group's health watch entry under watch_mutex_. It then refreshes those fields, and each refresh is stored as a health sample. The update path in store_value already skips a health stop whose last_ms is within kHealthSampleSpacingMs of now, so the cache's cap reaches back past the minute windows. The check path has no such limit, so rapid checks crowd out older samples and the minute window gets cut short.

I'll move the spacing test out of store_value into a shared take_health_sample(stop, now). A second overload finds the route for a field and the stop belonging to the group. In kiv_health_check, still under the lock, I'll keep only the fields that pass it. That way checks and the update pass share one last_ms per stop, instead of each keeping its own timer. If no route or no stop exists, I'll let the field through, as before. A test should run checks every 100 ms for two minutes while PCIe replays rise by one a second. It should expect the single 60-per-minute incident.